Dragging a corner of a perspective area in the preview is sluggish. Each motion places the artwork again. Every placement repeats the same costly preparation of the design: converting it to RGBA, premultiplying it and building its pyramid of halvings. The design itself has not changed. The preview should prepare each artwork for perspective once, at the size it is fitted at, and reuse that preparation for every re-placement while the corners move. The output must be pixel-identical to what the preview shows today, and the extra memory must be counted in the preview's byte total.

Today `colocar_em_perspectiva(arte, area, largura_base, altura_base)` does everything in one pass. It converts the artwork with `para_rgba`, computes the geometry and the mapping, and finds the covered span. If `x0 >= x1` it returns an empty `Colocado`. Otherwise it premultiplies into a thread_local `Rascunho`, builds a thread_local `Piramide` from those pixels, and traces each row back into `piramide.niveis`. An `Aparar` guard trims both buffers on exit. That suits a pool worker placing once. The preview is different: it calls this on every corner motion and rebuilds the premultiplied copy and the whole pyramid for an artwork that has not changed. Only the corners changed.

I plan to split the function. The placement proper becomes an internal `colocar_nos_niveis`. It takes the design's width and height plus a callback that yields the levels, and it calls that callback only after the early return for a placement that misses the base. The existing overload keeps its thread_local buffers and `Aparar`, and passes a lambda that premultiplies and mounts the pyramid. The worker path therefore still skips the preparation when nothing lands. I prefer the callback to passing levels in directly because it preserves that laziness.

I also considered keeping the thread_local pyramid alive across calls. That doesn't work well: `Aparar` trims it on purpose, it would need its own keying by artwork, and its memory would be invisible to `Preview::bytes`.

For the preview, a new `DesignEmPerspectiva` owns its levels. Its constructor premultiplies once into a local `Rascunho` and copies level 0 out (`width * height * 4` bytes). It then calls `reduzir` repeatedly until both dimensions reach 1, storing each level's pixels and size. `bytes()` sums the stored levels. A second `colocar_em_perspectiva` overload, declared as a friend, builds a vector of `Nivel` views over those buffers and hands it to `colocar_nos_niveis` through a trivial callback.

A few things need checking. The owned levels must match what `Piramide::montar` produces, probably through the same `reduzir`. Otherwise the preview would differ from the worker's output, and I need to confirm that before relying on it. The loop must terminate, so `reduzir` has to keep a dimension of 1 at 1 while halving the other. A 1×1 design simply skips the loop. The views vector is local to the new overload, so the `Colocado` must not read the levels after it returns. The existing trim-on-exit of the thread_local pyramid suggests rows are already resolved before returning, but I should verify that.

Elsewhere, the header gains the class and the new overload. `Preview` needs a `preparados_` map of shared prepared designs. Its key is the fit type, the source and the fitted size `g.nw`×`g.nh`. The artwork is first scaled down to that size with `redimensionar` when that means fewer pixels, the same way a turned placement scales. Entries not used in a render are erased alongside `colocados_`. The map is counted in `bytes()` and cleared in `esvaziar_artes`. The perspective branch fills `posto` from the prepared design before the generic fallback runs.

Tests should check three things. Both overloads must give byte-identical `Colocado` rows for the same artwork and area, including odd sizes and 1×N designs. A placement entirely off the base must return the empty result. `bytes()` must equal the sum of the level sizes.